The ready-services notification misbehaves. Each time a new service becomes ready, it restates the whole list ("K projects have services ready to connect") instead of saying what just became ready. It also stays on screen after the services it names have been connected, or when nothing is ready any more. After the user pairs, there is no fresh reminder of everything still waiting. Notifications should name what became ready, disappear once they no longer hold, and give a full reminder again after a pairing.

Right now App keeps `ready_services` as a `Guarded<ServiceNames>` holding the set from the last status. `ready_news` decides whether a new service appeared, and the notice text is always `ready_message` over everything ready now. There is no record of what the notification on screen actually says, so nothing can decide when to withdraw it, and there is no way to go back to the "before the first status" state after a pairing. The underlying problem is that the app state is missing the set the notification currently names.

I'll replace the plain set with a small `ReadyServicesMemory`. Its `last` field is an optional set, where absent means the next status is a reminder. Its `told` field holds the services the notification on screen names. `next_ready_notice` becomes a pure function over that memory, which makes it easy to test: post the full reminder when `last` is absent, post the fresh names otherwise, and withdraw when `told` is no longer a subset of what is ready. `remind_ready_services` then only has to reset `last`. I'm keeping it in one mutex-guarded struct rather than two fields so the two parts always update together.

App also gains `poll_pending`, for a "Poll now" that arrives during a refresh. It gains `pairing` as well, a guarded `shared_ptr<RunStop>` so that a newer pairing can stop an older one. That needs `<memory>` and "base/process.h", and the header comment on shared state and lock rules needs updating to match. Tests should cover the first status versus later ones, duplicate services being named once, withdrawal when a named service connects or the set empties, no change when only unnamed services leave, the message wording for one project versus several, and the "and N more" cap beyond three names.